The dialog tests drive dialogs through UserSteps, but every user action has to be wrapped by hand in a lambda. This makes the step lists long and noisy, and the real test checks get lost among them. Test authors want to list user actions directly as steps beside their own checks. Closing should also work when the dialog has no window until it is shown. The unused count of finished steps can go.

At present UserSteps offers static actions, typeInto, pressKey, click and closeBox, that act at once. A test therefore wraps each one in a lambda, as in "[] { UserSteps::pressKey(VK_RETURN); }". runNext also has its own logic for closing a leftover dialog: when dialog is null, because the window only comes into being when it is shown, it falls back to GetActiveWindow and then calls closeBox. I want each action to return a Step instead, which I'll name typing, pressing, clicking and closing. Each one captures its arguments by value and does the work only when the step runs.

closing takes over the null-means-active-window rule, so runNext can just call closing(dialog)() after its visibility check. The header comment on the constructor should say that dialog may be null. finishedSteps has no remaining use, so I'll drop it and make finished a std::size_t. That lets it compare with steps.size() without a cast.

The tests then need rewriting to use the new names, and probably through the fixture. One test should still pin down that Enter with a wrong password refuses and a later right one confirms. The kcal test should keep its checks too.